The mapping from the tool names the model writes back (`kubectl_execute_local`, `bash_execute_command`, ...) to registry names currently lives in the approval-policy header. It belongs with the worker's tool registry, the single place that knows tool names, families and which tools a run is offered. Approval checks should still accept either spelling of a name.

Right now normalize_tool_name is declared in the approval header and defined next to the kubectl and shell checks. It returns a name that contains a dot unchanged. It maps a fixed set of six model-side names, such as `execute_aws_cli_script` and `grafana_loki_query`, to their registry names. For everything else it tries a list of family prefixes and turns the first underscore after a matching prefix into a dot. That is naming knowledge, not policy. The new tool_registry.h is where registry names, families and the model-facing names are described, so the function moves there rather than staying where the registry would have to reach into approval code.

The approval header keeps only its checks. It switches its JSON include to worker/json_encoding.h and points the approval-needed comment to tool_registry.h for the name mapping. The approval source includes tool_registry.h so the approval check can keep calling normalize_tool_name, and it drops <utility>, which was only needed for the pair table. The table and prefix logic should move over unchanged. A test should pin down that dotted names pass through, that the six fixed names map exactly as before, and that unknown names come back as they are.